App keeps its own `map_open` flag next to `app.map.open`. Every place that opens or closes a map has to update both by hand, and they can drift apart. The app should have one source of truth for whether a map is open, so callers and tests read that single value.

Today `close_everything` calls `close_open_map(app.map)` and then also sets `app.map_open = false`. `open_map_bytes` copies `map.open` into `app.map_open`. `show_browser_props` checks `app.map_open` before it sets `map_filter` to -2. The two flags describe the same fact. Any path that touches `app.map` without also touching the mirror leaves them disagreeing. The mirror adds nothing, so I'm dropping the field and reading `app.map.open` everywhere, not adding a helper that keeps the copy in sync.

In this file, that means removing the reset in `close_everything` and switching the browser check to `app.map.open`. I also need to include `app/stage_access.h`, since the other stage code now goes through it. Elsewhere, the open flow, the benchmarks and the test fixtures that set or assert `map_open` all have to move to `app.map.open`. The build will catch any reader I miss. Tests should pin down that a successful open sets `app.map.open`, a failed open leaves it false, and closing everything clears it.